The transport row has no way to set the tempo of the MIDI clock the looper sends: the first of its three reserved places sits empty. Players want to tap a beat there to set the clock's tempo and see the resulting BPM on that button.

Right now TransportComponent keeps extraButton1 as an empty SimpleImageButton in the first reserved place, and the engine runtime is gaining a TapTempo feeding a MidiClockSender. I need a button that gives each press to that tempo source. I'm building it on LabelledCommandButton rather than a bare image button because that base already wires into CommandWiring and hands execute a press time in milliseconds. It carries no command codes and a "Tap" label with an empty second line. The override of execute calls tempo.tap(timeMs). Per the header note, execute runs on the audio thread, so it stays noexcept and does nothing beyond the tap.

For display, showTempo takes thousandths of a BPM and sets the second label line to the value rounded to the nearest whole BPM, by adding 500 and dividing by 1000. Zero or less shows an empty line, which covers the case where no tempo has been tapped yet. The transport makes the button only when it is given a TapTempo pointer, places and connects it, and otherwise leaves the place empty. A test should check the rounding: 119500 shows 120, 119499 shows 119, and 0 shows blank.